In the backup panel, deleting a backup or cleaning up old backups gives too little information when something goes wrong. A failed delete only says "删除失败" with no cause. A failed cleanup cannot be told apart from "nothing to clean up". The panel should say when an operation failed and why, so the user does not think old backups were removed when they were not.

Today the panel treats `deleteBackup` as a plain bool and `cleanupBackups` as a plain int. If a delete fails, the user sees only "删除失败". Cleanup shows "已清理 %1 份旧备份" when the count is above zero and "没有需要清理的" otherwise. A failure inside cleanup therefore either looks like a successful no-op or cannot be reported at all. The service now returns `host::Result<bool>` from `deleteBackup` and `host::Result<int>` from `cleanupBackups`, with an error text on failure, so the panel has to follow. I will check the result and append `r.error()` to the delete failure message. For cleanup, I will report "清理失败：%1" with the error and return early. Otherwise I read `n.value()` for the count and keep the existing two messages.

I still call `reload()` right after each operation, before the check, because a cleanup that partly fails may already have removed some files, and the list should show that. Both failure paths pass `true` to `say`, which probably marks the message as an error. Other callers of these two service methods probably need the same update. A test should fake a failing delete and a failing cleanup and check that the error text reaches the message instead of the "nothing to clean" wording.